Statements from outside that create or drop schema objects fail because of our read check. For example, CREATE VIEW, CREATE TABLE ... AS SELECT, and DROP are refused. The check is only supposed to stop outside SQL from querying SQLite's own tables and its table-valued functions. It also denies the schema-table reads that SQLite makes internally while compiling these DDL statements. DDL should work again through every layer. Direct queries of sqlite_ tables, pragma_ tables and functions like json_each must still be refused.

Right now authorizeRead denies every SQLITE_READ of a table whose name starts with "sqlite_" or "pragma_", unless a view or trigger is doing the read. It can't tell an outside query of sqlite_master apart from the nested statements SQLite runs during a CREATE or DROP, which also read the schema table. So DDL gets refused. The layers already skip the check while an ALTER TABLE compiles. CREATE and DROP have no such flag, and marking each DDL verb separately in every layer would be fragile.

What separates the two cases is simpler: SQLite's own nested statements never read the schema table inside a SELECT, while any read by outside SQL always happens within one. I'll have the layers pass SQLITE_SELECT through to authorizeRead, along with the column argument. A file-level SelectSeen flag gets set when that action arrives, and is reset at the start of exec and Statement::prepare so each compilation starts clean. An sqlite_ read is denied only once a SELECT has been seen. CREATE ... AS SELECT and CREATE VIEW do contain a SELECT, and when they add their schema row they read only ROWID, so ROWID reads are let through. pragma_ names and the table-valued function list stay denied regardless of the flag. Every layer's authorizer needs to route SQLITE_SELECT into this check under the same ALTER exemption it applies to SQLITE_READ. The header comment should describe the new signature.

Tests should show that CREATE VIEW, CREATE TABLE ... AS SELECT, CREATE TABLE and DROP TABLE succeed in each layer. SELECT from sqlite_master, subqueries against it, pragma_table_info and json_each should still be denied. A view in the schema should still be able to read sqlite_ tables, and a failed query must not leave the flag set for the next prepare.